Today, choosing a file whose bookings were already handed over to Saldora and pressing send transfers them all again, and nothing warns the user. Before a send, the user should be told when some bookings went out before. They should be able to send only the new ones, send all of them again, or cancel. If a handed-over booking cannot be noted, the user should be told why.

Right now the header's Sendung only counts `gesamt` bookings that were to go and `uebergeben` that went, plus `nichtGewollt`. senden() asks one yes/no question through Dialogs::askToSend and then hands everything over, so a repeated send goes out in full. I want Sendung to also carry `inDerDatei`, the number the file holds, so that a report can say how many of the file's bookings were sent when only the new ones went. It also needs a `schreibfehler` string for when noting the last handed-over booking fails. senden() is already long, so I am putting the pre-send questions into their own member, fragenVorDemSenden, which takes an Uebersicht of what went before and returns false when the send must not start. Uebersicht only needs a forward declaration here, since it is passed by const reference.

Other pieces have to move with this. The Dialogs interface needs askToSendAgain returning NochEinmal, with the QtDialogs and both test doubles implementing it. Fenster1.cpp needs SendRecord and DeliveryError. Tests should pin down several things: with some bookings new, the (new, all) counts offered are correct; NurNeue sends only the new ones; Alle resends everything; Abbrechen sends nothing; and with no new bookings the prompt offers only "Alle" and "Abbrechen".